In the customer window, the "CD Return" button and the return entry under the rented-discs grid are greyed out, so a returned disc cannot be checked in from there. The return window now exists, and this path should lead into it. With a rental selected, the customer's photo should come up beside it, and the return window should open for that rental, headed with the customer's name and the film title. With nothing rented, the current "no rentals" message should still appear.

Right now the constructor disables `btnCDReturn` and `cdIade`, and the comment there says the return window is not part of the program yet. `CDReturnClick` already does a fair amount once you get past the empty-rentals check. It creates `DlgMiniResim` if needed and decodes the customer's `Resim` bytes as JPEG. It clears the picture when they are missing or not JPEG, otherwise it sets the picture. Then it reopens `Dm1->CDIade` with the rental's ID as `IDX` and reports an open failure through `Prompt::error`. After that it stops, where the comment says the return window takes over.

Since the return window now lives in the rental code, I want to drop the two `setEnabled(false)` calls and hand off to that code, not keep a private copy of the setup here. The check window will open returns from its own list and needs the same photo loading and window opening. So I'll call the shared `LoadReturnPhoto` with the raw `Resim` bytes and `OpenReturnWindow` with the rental's `ID`, the customer's `AdSoyad` and the rental's `FilmAdi`. That way there is one place that decides how a bad photo is handled and how `CDIade` is opened. It probably also means the open-failure message moves with it, which I still need to confirm in the rental unit. The include for the return window's header goes at the top.

Some things must hold. The no-rentals path still returns early with `NoRentalsText`. Both the button and the `cdIade` entry are enabled. A customer with no photo, or with a non-JPEG photo, still gets an empty frame rather than a failure. A test should click CD Return for a customer with an open rental and check three things: the return window shows that customer's name and film, `CDIade` is positioned on that rental's ID, and cancelling the window leaves the rental unchanged.